When a member's value has been typed on PROPERTY and another form is then opened from the category field, the edit is lost silently. The new form opens without the user being asked whether the old form (sample.f) should be saved. A typed value is an edit of the form PROPERTY shows. It should count as one, so that opening another form offers to save it first.

Today the probe test types "旧値" into a PROPERTY item, puts other.f in the category field and sends command 11. The new form opens at once and the item comes back empty. Nothing stops to ask, so the typed value counts for nothing as an edit of sample.f. The header comment shows the intent: before a form is replaced, a value typed on PROPERTY goes into its box, and then one question names every edited level's file. So opening from the category field now has to pass through that question. I want the typed value kept on screen and stored into its field before the question, not dropped.

The test changes with it. The command has to be posted rather than sent, because a modal question now comes up and the test must answer it. It should pin down the exact prompt text "フォームファイル(sample.f)は変更されています、保存しますか？". It should answer いいえ. After that, PROPERTY's item should be empty in the new form. sample.f should also stay byte-for-byte as it was before, which I check by comparing its text taken at the start. The rest of the test, clicking back and checking that other.f keeps its values, stays as it is.